The field in the PID-file claim that records a refused lock is called "lockError", which sits next to the real "error" field and reads like a second error code. That invites confusion about which one explains a failed create. Rename it so it says what it records: the lock was refused and this instance must not run.

Today PidFileClaim carries both lockError and error. ClaimPidFile fills lockError from lock.refused() and returns early when it is nonzero. RunDaemonChild then treats a nonzero lockError like a live otherInstance and leaves before anything of its own runs. The name echoes error, which means why the file could not be created, so a reader can easily think the two are alternatives or check the wrong one. The value comes from refused(), so I name the field lockRefused to match its source. I keep its int type and its nonzero test as they are, since some caller may still read the number.

This is a pure rename, so behaviour stays the same: the early return and the combined check with otherInstance > 0 keep their conditions. Every place that reads the field has to follow, and other files probably touch it too, so I need to grep the project for lockError. A test only needs to confirm that a refused lock still blocks the daemon child.